The TIFF and Exif probes each keep their own copy of the table for the six first-directory text tags (Make, Model, Artist, Copyright, ImageDescription, DocumentName), plus its own reporting loop. The output must stay identical, but there should be one definition so the two can't drift apart.

Right now probe_tiff and probe_exif each define a local TextTag struct and TEXT_TAGS array. The TIFF copy writes the tags in decimal and the Exif copy in hex, but both list the same tags with the same labels in the same order. Each probe runs the same loop: it calls ifd_text on the first directory and reports the tag's format string when the text is found. Keeping two copies invites drift. One copy could gain a tag, or have a label fixed, while the other does not. I'll move the table and loop into a single function beside ifd_text, declared in the IFD header. That header then needs the ProbeContext declaration from formats/probe.h. I'm choosing this over a shared exported table because a table alone would still leave both probes writing the same loop.

The order of the tags and each "Label: [%s] " string have to stay exactly as they are. Missing or non-ASCII tags have to keep being skipped quietly, which relies on the default ascii_only argument of ifd_text. Both probes call the new function inside their existing info blocks. The TIFF probe's separate compression and photometric output stays as it is. A test should give a first directory with some of these tags set and check that both probes produce the same substring in the same order, with absent tags left out.